The de-tagging options struct is meant to be a read-only copy of the policies for one conversion. In practice it also carries working state: the tag remover and entity decoder write "a non-8-bit character was produced" back into it. The struct also holds the document's UTF-8 flag and its charset. Because of this, callers must pass the options mutably and copy flags back and forth by hand. I want the options to be read-only during a run. What the engine learns about a document should live in the pass state and be returned to the caller that way, so the options no longer serve as a scratchpad.

Today TagRemover::Run takes QuorlOptions by non-const reference. At the end it sets options.unicodeTextProduced = 1 when HoldsTextBeyondAscii finds such text. DecodeEntities reads options.utf8Document and options.documentCharset and passes options.unicodeTextProduced straight into ConvertEntities as an out-parameter. PassState works around this with PrepareBuiltInOptions. That function copies utf8Document and utf8Output into builtInOptions_ and zeroes unicodeTextProduced before each call. Afterwards the result is OR-ed back into options.unicodeTextProduced. The header comment on QuorlOptions even admits the engine "changes only the working fields at the end". The cause is plain: per-document facts have been put into a struct that is meant to be per-policy.

I could keep the fields and only tidy the copy-back. The cleaner cut is to move the working fields (unicodeTextProduced, utf8Document, the charset) out into a small DocumentEncoding value owned by PassState. TagRemover::Run and DecodeEntities then take it as a separate mutable argument, and the options become const. Inside DecodeEntities, ConvertEntities still wants an int out-parameter. I'll feed it a local int and raise encoding.unicodeTextProduced only when that int is nonzero. The flag should only ever go from false to true; a call that produces nothing must never clear a flag set earlier. That matches the old OR-back. PassState::Reset has to reset encoding, so one file's state doesn't leak into the next. WithoutTags and Decoded then just set builtInOptions_.utf8Output and pass encoding through. OutputPass reads pass_.encoding.unicodeTextProduced where it used to read the options field. Anything else that read options.characterSet, utf8Document or documentCharset will probably need a look, since those fields go away.

The tests have to follow the new signature everywhere. Each Run call gets its own DocumentEncoding. In the direct-versus-pattern comparison, the two removers need separate encodings, otherwise one run's flag could mask the other's. The entity-writing table used to set utf8Document and documentCharset on options. It now sets them on the encoding instead, and compares c.unicode != 0 against the bool encoding.unicodeTextProduced.

Beyond compiling, the tests should pin down two things. First, the output text and counts are unchanged for every existing case. Second, the unicode flag comes out on the encoding object exactly where it used to come out on the options. Since options are now const, a const QuorlOptions passed in would also prove at compile time that the engine no longer writes to it.